Colours are written inline as raw RGB values inside paint and widget-building code in several files, including the legend text colour in the distribution graphics. Each colour should be a named value declared once near the top of its file. Then it has a stated purpose and is easy to find and keep consistent.

In this file, GraphicLegend::paintEvent sets its pen to a literal QColor(0x47, 0x55, 0x69) before drawing the elided legend text. The number says nothing about what it is for. Other files already keep named colours at the top in an anonymous namespace, some as references to theme values and some as local QColor constants with a short comment. I'll follow that pattern. I'll add an anonymous namespace after the using directive with a commented kLegendText holding the same RGB value, and point the pen at it. The rendered output stays identical.

I could make it a theme constant instead, but I don't know that the theme has a matching slate tone. Adding one for a single use would widen the theme for little gain. Where a theme value fits, as with the warning colour for the edit icon elsewhere, it gets used directly. Other files get the same treatment for their inline colours. There is no behaviour to test beyond checking the legend still paints the same colour.